Secondary forms opened from the main window currently behave as independent top-level windows. Each one gets its own taskbar entry and can fall behind the main window. Programs built on this toolkit expect the main form to own every other form it opens, so those forms should stay above it and not appear separately on the taskbar. Their frame style and on-screen position must stay unchanged.

Right now ApplyFrame always starts its flags from Qt::Window and then adds border hints. Show just marks the form visible, reapplies wsMaximized if needed, and shows, raises and activates the form. The desktop therefore treats every TForm as an unrelated top-level window. That explains the extra taskbar entries and why other forms can sit below the main one. I want a form shown while Application->MainForm() exists, and is not the main form itself, to become a Qt::Dialog with a transient parent set to the main form's QWindow. I keep the base type in a member, m_windowType, so ApplyFrame can still add FramelessWindowHint and the other border hints on top of Dialog. That is simpler than rebuilding the frame logic.

Changing window flags can reset the position, so I save pos() before calling ApplyFrame again and move back afterwards. I only do this when the type actually changes. Either window may have no native handle yet, so I call winId() first to create one, then setTransientParent. The test should check that Form2 ends up as Qt::Dialog and keeps its frameless hint, along with its transient parent, position and size.